Turning the start of a text into a number is written out separately in several places: the size reading here, the speed and size parsing in the CD record tool, and the online version check. The copies differ in small ways. One shared behaviour is wanted so that fixes and limits stay consistent.

Right now `LeadingNumber` looks at the first 1024 characters, skips spaces and tabs, reads digits, and stops at the largest int32 instead of wrapping. `SVCDRecord` has its own `ExtractInteger`, which skips all white space, accepts a sign and saturates at the int64 limits. It is declared in that class's header, where other code has no good reason to look for it. The version `Part` function has a third copy with its own int32 clamp. I will move one extraction routine and a clamp helper into the platform layer, and each caller will clamp to the range it needs. For `LeadingNumber` that range is 0 to int32 max, so a negative result still reads as 0.

The behaviour of `LeadingNumber` shifts slightly. A leading '+' is now accepted, and newlines and other white space before the number are skipped. The 1024-character window and the saturation stay the same. `SVCDRecord` drops its local definition and the declaration in its header, and the version parser calls the same helper. Tests should cover these inputs: "  123abc" gives 123, an empty or non-numeric string gives 0, "-7" gives 0, a huge digit run gives int32 max, and digits past position 1024 are ignored.